The UI tests that move the pointer or click through the system's input are flaky. A click sometimes lands in the wrong place, apparently because a late report of an earlier pointer position arrives after the move and shifts where the button press takes effect. The fixed wait after each move is also only a guess. Clicks should land exactly where the test asks, and a move should be finished before the test goes on. Tests that depend on hit-testing must give the same result on every run.

Today MovePointer calls SetCursorPos on the screen point and pumps for a fixed 60. ClickAt then sends a left-down and a left-up through SendInput, and those carry no coordinates. Each button event therefore acts at wherever the system thinks the pointer is when it is processed. If a stale move from an earlier place is still queued, or the cursor position has not yet settled, the click goes somewhere else. The fixed pump only hides this when the timing happens to work out.

I plan to send every pointer event, the plain move and both button transitions, as an absolute MOUSEEVENTF_MOVE carrying its own place. That way no button change can be separated from its position. The point is normalised to 0..65535 using the primary screen's size minus one. Then, instead of a fixed wait, I pump until GetCursorPos has reported the target for 30 checks in a row, giving up after 2000. MovePointer becomes a move with no buttons, and ClickAt becomes three such sends. I prefer this to keeping SetCursorPos plus a longer pump, because a longer delay still relies on timing. It also keeps the pointer from wandering between the down and the up.

There are edge cases. SM_CXSCREEN covers only the primary monitor, so a window on another monitor would be mapped wrongly. MulDiv rounding could land a pixel off, in which case the steady check never passes and each call quietly uses the full timeout. I should confirm that the mapping lands exactly on the target. A test should click a small control near an edge repeatedly and check that it always hits. Test files that relied on the old timing, such as the layout suite that now drops its start-state check, probably need a look too.